Growing gray matter and applying the classification change the whole document. Today, though, neither command leaves a readable record in the edit journal, and neither is grouped as a single undoable action. Both should be journaled with their parameters, so that a user can see and replay what was done.

Right now GrowGrayMatterCommand asks about contention and runs the grow task in the worker. ApplyClassification runs the classify task and commits it. Each one ends by calling UpdateAllViews with kChangeClassEdited, and neither opens an action or writes a journal entry. I want each command to open an ActionScope, using kGrowGrayAction or kClassifyAction. It should then call doc.Journal with a text line and the VOI, and I expect the scope to take over the view update. Growth unlabels every gray voxel first, so the rewrite has to cover the whole volume and not just the VOI. That is why it calls WillRewrite on VoiBox::Whole. For the classification, I'll journal only after the worker finishes and was not cancelled, so a cancelled run leaves no entry.

The texts go in two free functions declared in the header, GrowGrayText and ClassifyText, so tests can call them directly. The floats are printed with std::to_chars, giving the shortest text that reads back to the same value, so a replay gets exactly the same parameters. Fixed precision could round them. Smoothness is written with std::to_string, and " slow" is added only when the slow option is set. Tests should pin down the exact strings, the float round-trip, and that a cancel leaves no journal entry. One open question still needs a look: what happens to the journal when Commit fails after the entry is written.